Building the element index is a hot path when large documents are parsed or edited. Every element pays a function call to set or read its tag lengths and depth, even though almost every tag length fits the packed field. I want these per-element accessors to cost about as much as a plain field access, with no change in results. Rare overlong tags must still keep their exact lengths.

Today `startTagLength`, `endTagLength`, `setTagLengths` and `setDepth` are all out-of-line members of `XmlElementIndex`, so the compiler cannot fold them into the callers' loops. `setTagLengths` also does more than the common case needs. It checks both lengths against `kMaxStartTagField` and `kMaxEndTagField`, then touches `longTags_` whenever that map is non-empty, and only then packs the start length into the low bits and the end length from bit 22 up. The readers are tiny: a mask or shift, plus a fallback into `longTags_` when the field holds its maximum.

I'll move the readers and `setDepth` into the header. I'll split the setter so the inline part packs directly when both lengths are short and `longTags_` is empty. Everything else goes to a private out-of-line `setLongTagLengths`, which keeps the map code out of every caller. That slow path is only reached when a length is long or the map already holds entries, so it can erase unconditionally.

A length exactly equal to a field's maximum must still count as long, because that value is the sentinel. An index that once held a long tag keeps taking the slow path, so a stale entry is still erased when a short length overwrites it. In the header `setDepth` clamps with a ternary instead of `std::min`, probably so the header doesn't need `<algorithm>`.

Tests should round-trip lengths just below, at and above each maximum. They should check that overwriting a long entry with short lengths reads back correctly, and that depth clamps at `kMaxDepth`.